The exact and simulate commands give the full distribution of a trial's result. They cannot answer the question users usually have: how likely is a result of at least X, at most X, or between A and B? Today people read the distribution and add it up by hand, and that is slow and easy to get wrong. Both commands should accept --at-least X, --at-most X and --between A..B, each as many times as wanted, and should report each of those chances among valid trials. A bad value should give a usage error that names the option.

The shared option helpers in this file already handle the engine setting, the law, format and plot options. Nothing yet lets a user ask for the chance of a result band. Exact and simulate both need the same three options, so I am adding them here once rather than in each command. The value checks go here too: whole numbers from 0 to INT32_MAX, checked with resolveWholeNumber, and A..B ranges read by parseValueRange from the value_range header, with the same bounds. Each option is registered with TakeAll and allow_extra_args(false). That lets a flag repeat, while one occurrence still takes exactly one value, so a stray positional cannot be swallowed.

The options are stored as raw strings and turned into ResultTargets at run time. The reason is that the error must name the option and follow the project's own wording, not CLI11's. The resolver clears its output first. It then appends at-least targets, then at-most, then between, each in the order given, and the header comment promises that ordering to the report code. The first bad value stops it and leaves the message in error. Both commands then route that message through reportUsageError alongside resolveSetting.

Elsewhere, exact computes exactChance per target only when the result has any valid trial. Simulate uses sampledChance on validResults only when summary.valid > 0, and it passes a null chance list when nothing was asked. The formatters must tell "asked but no valid trials" apart from "not asked", which is why exact records chancesAsked. Tests should pin down several things. Repeated flags must be accepted. The output order must be the grouped order, not the command-line order. Negative, non-numeric or over-large values must be rejected with the option's name in the message. A malformed range must be rejected, and a range where A exceeds B probably should be too, depending on parseValueRange. The zero-valid-trials case must produce no chances.